Hierarchical clustering results have no picture today. The application can draw bar charts, radar charts, box plots and community networks, but not a dendrogram. Users want to see the clustering tree: leaves labelled, merges drawn at their heights, clusters coloured and the chosen cut marked. The picture should be available as a PNG or SVG file, as PNG bytes for embedding in reports, and in windows.

The picture abstraction currently describes bar charts, radar charts, box plots and network pictures as plain data structs. Each has write-to-file methods and PNG-bytes methods on the abstract PictureWriter, so core code never touches Qt. A dendrogram needs the same treatment. I will add a plain description: title, height-axis caption, leaf labels top-down, and a 1-based group per leaf for colouring. Each merge becomes a bracket with its two children's leaf positions and heights plus its own height. A merged node sits midway between its children, so the painter only draws and never recomputes tree layout. Group 0 means the bracket lies above the cut. A negative cut means no cut line. I keep the drawing side-on, with leaves down the left and heights growing to the right, so long labels stay readable.

PictureWriter gains three pure virtuals: PNG file, SVG file, and PNG bytes. Every implementation must follow. The Qt writer delegates to a shared painter so windows, PNG and SVG match. The CLI wrapper calls EnsureApplication first. The test doubles return the title, or "png:" and the title, like their other PNG stubs. Tests should check that the writers compile and return the expected title string. Rendering should probably handle an empty links list and a cut of exactly 0.